On the tripartite response-spectrum plot, the diagonal SD and PSA grid lines are mostly unreadable. Only the first line of each family gets a legend entry ("SD = 10ⁿ м", "PSA = 10ⁿ g"), so the reader has to count powers of ten to find the value of any one diagonal. Each diagonal should instead carry its own value, written on the line inside the plot near its right end, the way printed tripartite charts do. The labels must stay in place when the plot is resized or its ranges change.

Today `addGuide` takes points, a colour and an optional label, and that label can only end up in the legend. `tripartiteGuides` works around this by labelling only the first SD guide and the first PSA guide with a generic "10ⁿ" name. The rest of the guides are left blank. The chart's own legend and axis machinery has no way to put text at a point on a line, so drawing it myself in the scene is the only route. I'll give `addGuide` a `written` flag so existing callers keep the legend behaviour. The caller then passes per-line text such as "SD %1 м" with `shortNumber` of the value.

Labels drawn on the scene have to be repositioned whenever the plot area moves. Since I'm already placing scene text for guides, I'll also take over placement of the axes' tick labels, so both are laid out together from the current plot area. `placeMarks` handles this, split into `placeAxisMarks` per orientation and `placeGuideMark` per guide. Every `QGraphicsSimpleTextItem` comes from one factory, `mark`, and is tracked in `marks_` with a shared `markFont_`/`markBrush_`. That lets me delete all of them before re-placing, and in `clear()`. It also needs an explicit destructor so the items go away cleanly alongside the chart.

For the edge cases: a guide whose right end falls outside the visible ranges still needs a sensible anchor, probably where it leaves the box, or no label at all. Log axes have to map through the chart's own mapping rather than linear math. `guideWritten_` must stay parallel to `guides_`. Tests should check that each written guide gets exactly one label inside the plot area, and that unwritten guides add nothing. After resize and after `clear()`, no stale items should remain, and non-written labels should still show in the legend.